When a query batch ends, the starter only tells us what it had to kill. When a client fails, the query report has no exit status and none of what the client wrote on its error output, and those are the best clues to what went wrong. A stop batch that fails is not reported at all. Separately, we need to run a helper program directly, with no shell, batch file or window, and read its standard output. It must not block the UI, must be bounded in time and output size, and must report clearly when it could not be started.

Today `finishBatch` returns a single QString: one line saying what was still running and had to be ended, or empty when everything finished by itself. That string is all the query cycle ever hears about how a batch went. A client that exits with status 2 after printing a clear complaint on stderr looks, from here, exactly like one that succeeded. A string cannot carry more without the caller parsing it, so I want `finishBatch` to return a small struct. It keeps the `ended` line as it is and adds an optional exit status, the signal name when the batch died of one, and the first bytes of the error output.

The fields need precise meanings. `exitStatus` is nullopt whenever the batch had to be ended, died of a signal, or its status is unknown, so a caller never mistakes a kill for a clean exit. On Windows the status is cmd.exe's, which for a one-line batch file is the client's own, and the comment should say so. The error output is capped at 4096 bytes and kept as raw local 8-bit bytes; decoding is left to whoever shows it. Stop batches are never finished by their caller, so this path cannot report them. For those I'll extend the contract of the existing output handler: a stop batch that exits non-zero or writes on stderr is reported there with the purpose "stop command".

The program runner could simply reuse `startBatchFile`, but that goes through a batch file and, on some systems, a window, which is what I want to avoid. Using QProcess from the callers would spread platform details around. So it becomes another virtual on the starter. It takes the program, the arguments, a timeout and an output limit, and reports through a callback. The callback must never run inside the call itself and never after the starter is gone, so callers don't face re-entrancy and don't need lifetime guards. The result records failure with a short reason, the exit status (nullopt if the program was ended), stdout up to the limit, the first error bytes, and flags for timed out and output cut.

For now the Posix and Windows starters fill only `ended`, and their `runProgram` reports "cannot start <program>" through a zero-delay QTimer, so even the stub keeps the never-from-inside rule. Both platform headers need the new signatures. Every caller of `finishBatch` now has to read `.ended` where it used the string, and those call sites still need checking.

The fake starter carries most of the testing. Per-path outcomes let a test script an exit status and error output. An unlisted path ends with status 0 and no error output. A batch in `stillRunning` reports the ended line with SIGTERM and no status. Program runs are recorded with their timeout and limit and held until `deliverPrograms` answers them, by default with "cannot start", so tests can check that nothing answers synchronously. Tests should also check that a second `finishBatch` for the same id reports nothing ended.